The controller needs two new kinds of question for the user. One offers two choices and lets the user cancel. The other is a message box with three buttons. The upcoming delay-link-group and factory-reset features depend on them. The fake main window used in tests must answer these questions too, so controller tests can script the user's picks and check what was asked.

The fake view already handles Confirm. It records each prompt in mAsked as title and text joined by "|". It takes answers in order from mAnswers and answers yes when that queue runs out. The interface is gaining AskTwoChoices, which returns 1, 2 or 0 for cancel, and AskWithButtons, which returns 1 for the first button, 0 for the second or for closing, and 2 for the third. Because both are pure virtual, the fake stops compiling unless it overrides them. I follow the Confirm pattern and keep a separate queue for each method, mChoices and mButtons, so a test can script one kind of question without shifting the other. When a queue is empty the fake returns 0, which is the cancel or close result for both, not yes. A test that forgets to script an answer then takes the harmless path.

I log these prompts to the same mAsked vector, appending the choice or button labels. That way a test can check the order of all questions and the exact wording in one place. The three labels come as a std::array, so the fake needs to include <array>. Tests should pin down the logged strings and the 0 default.